Failed Google Ads sign-ins are only partly covered today: denial in the browser, a wrong client secret, a missing refresh token and a browser that never answers. Two other failures also need a clear message and must leave nothing saved. One is Google answering the token request with a 200 that holds no access token. The other is the token endpoint being unreachable. The tests should also make sure the token request is sent form-encoded, as Google requires. Without that check, a wrong request encoding could slip through the fake unnoticed and only fail against the real service.

The fake Google server in this test is driven by two booleans passed to `behave(deny, sendRefreshToken)`. `authorize` checks `deny_` to send back `error=access_denied`, and `token` checks `sendRefreshToken_` to decide whether the JSON carries a `refresh_token`. The data-driven test `aFailedSignInSaysWhyAndKeepsNothing` gives each row a secret, those two flags and whether the browser follows the redirect. It then expects a message that always starts with "Google Ads account not connected: ".

I want a row where the token endpoint answers 200 with something that is not a token object. Adding a third boolean would multiply combinations, and most of them would be meaningless, such as denied and also no refresh token. These behaviours are mutually exclusive answers, so I replace the flags with one `Answer` enum: Tokens, Denied, NoRefreshToken and NotATokenAnswer. `authorize` tests for Denied. `token` returns the JSON `[]` for NotATokenAnswer after the PKCE proof passes, and it leaves out the refresh token only for NoRefreshToken. The test column becomes an `int` that is cast back to `FakeGoogle::Answer`. That avoids registering the enum as a metatype just for QTest data. `init` resets the fake with `behave(FakeGoogle::Tokens)`.

The unreachable case does not fit the fake at all, because the fake always listens. So I add a `tokenUrl` column. When it is not empty, the test writes `google_ads/token_url` into the configuration file and points it at `127.0.0.1` port 9, where nothing should listen. The expected message ends in "(Connection refused)". This relies on the sign-in code reading a `google_ads/token_url` setting that overrides the token address derived from `base_url`. I still need to check that it does, and add the override if it does not. I also need to look at whether `init` leaves a stale `token_url` behind for later tests. It only sets `base_url`, so I should confirm the configuration file is fresh per test or clear that key.

For the content type, the `/token` route now passes `request.header("Content-Type")` into `token`. Anything other than `application/x-www-form-urlencoded` gets a 400 `invalid_request`. The grant type is still recorded before that check, so the tests that inspect `grants_` keep working. If the client ever sent JSON or no header, every successful-path test would fail loudly. That is the point of the check.

Every row shared the same long prefix, so I drop it from the data and prepend it once in the test body. This keeps each row down to the part that says why the sign-in failed. It also makes the new rows, "Google's token endpoint sent no access token" and "Google's token endpoint could not be reached (Connection refused)", easy to compare with the existing ones. The product code probably needs the first of those messages if it does not produce it yet, since a 200 without `access_token` may currently pass through or fail with something vaguer.

The test should pin down the exact shown text for all six rows, and that nothing is kept afterward, as the test's name requires. Where a sign-in is never completed, the denied and no-answer rows should show no token request at all. I keep the 800 ms timeout on the sign-in object. The "no answer" message still reads "within 1 s", which is presumably rounded by the code under test.